When NumPy's multiarray module exposes an `_ARRAY_API` capsule whose pointer cannot be taken without a name, the lookup of the C API table fails, but the bad capsule is kept for the rest of the process. Every later call then fails the same way, with no chance to recover. For example, this happens after a capsule of another name, or a replaced module. A failed lookup should leave nothing behind, so that the next call looks the capsule up again.

Right now get_numpy_api stores whatever get_capsule returns in array_api_capsule through get_or_make. Only after that does it call PyCapsule_GetPointer with a null name, and on failure it goes to capsule_failure. So a capsule that is named, or one whose pointer is refused, is kept as a success, and the next call goes straight to the same failing pointer lookup. That breaks the promise in the header comment: a failed step leaves its cell empty, so the next call starts again there. The fix is to count a step as succeeded only once the table has been read. I'll pull the pointer lookup into a small helper, table_of, and call it inside the maker passed to get_or_make. There I'll hold the capsule in a PyRef, so that if table_of fails (probably by throwing, through capsule_failure) the reference is dropped and the cell stays empty. On success the maker releases the reference into the cell.

Once the capsule is in the cell, I still call table_of on it to return the table. That is cheap, and it covers the thread that loses the race and drops its own capsule. I won't cache the table pointer separately; the capsule owns the table, and keeping the capsule is what keeps it alive. The comment on the cells needs a line saying the capsule is kept only once its pointer has been taken. A test should install a module whose `_ARRAY_API` capsule carries a name, check that the lookup fails, then put in a proper unnamed capsule and check that the next call succeeds.